When the privileged listener answers a subtree walk request, the walked tree is freed inside walkAndWrite, before the reply is sent. For a large tree, giving that memory back takes a millisecond or more, and the requester waits through it. The answer should go out first and the tree should be freed after it.

Today walkAndWrite walks the tree with PrivilegedWalk::walkTree, writes the document through the ChunkWriter, and returns only the size. The tree is a local, so it is destroyed when the function returns. In walkSubtreeAtPath that return happens before the caller calls reply.succeed. The deallocation therefore lands on the answer's latency path. I could add a flag or a deferred-free queue, but the simpler fix is to hand ownership to the caller. I'll return a WrittenDocument that holds the size and the moved tree. Then in the listener, `written` lives until the end of scope, after succeed, and the tree is destroyed once the answer is out. The error paths still drop the tree early, which is fine because they answer with a failure anyway.

The path-based overload forwards to the root-based one, so it only needs its return type changed. Any other callers that used the result as a size_t, probably tests and other tools, now have to read `.size`. I'll add a short comment at the listener so nobody "tidies" it into freeing the tree early. A test should pin down that `size` still equals the byte count written and that the returned tree is the walked one and not empty.